The journal code reads the same comprehension, recognition-run and eye-scan rows in more than one place. The statistics queries have their own column lists and row decoders, and the export/read-all code spells out the same SELECT text and the same field-by-field casts a second time. If one table gains or reorders a column, every copy has to be found and changed in step, or one reader quietly maps columns to the wrong fields. I want each table's row shape defined once and shared by every reader, with the results they return left unchanged.

Today this file's table readers each write out a full SELECT string and then build a ComprehensionResult, RecognitionRun or ScanResult by indexing columns and casting: integers narrowed to int for questions and right answers, the flash times cast to unsigned, and `valid` turned into a bool by comparing with zero. The statistics file already has `comprehension_columns`/`comprehension_row` and `scan_columns`/`scan_row` as private helpers in an anonymous namespace, and its `last_run` repeats the run column list and casts a second time. That is the cause of the drift risk: two places encode one row layout, and nothing ties them together.

I'll move the column prefixes and the row builders into a shared header, `journal_rows.h`, which includes the Statement wrapper and replaces the old `journal_statement.h` include in both files. I'll also add a `query(columns, tail)` helper that joins a prefix with an ORDER BY clause. The statistics file already concatenates with std::string, so returning a std::string and calling `.c_str()` on the temporary inside the Statement constructor call is fine, because the temporary lives until that full expression ends. One option is to leave the helpers where they are and copy them into this file, but that keeps the duplication. Another is a single "read all" function parameterised by ordering, but the callers differ in LIMIT and binding, so sharing just the column list and the row decoder is the smallest piece they all agree on.

The prefixes end with "FROM table " and a trailing space, so `query` can append the tail directly. The column order in the shared constants has to match the old strings exactly, or the indexed decoders shift. I'll leave the recognition_series read alone, because its shape (run_id first, joined by id into runs) differs from the statistics `series_columns`, which uses an aliased `s.` join. `run_row` must leave the series vector empty, as the old braces did, since series are attached afterwards.

Tests should pin down that exporting or reading back all three tables gives field-identical structs, including a stored `valid` of 0 and 1, the unsigned flash values, and ordering ties broken by id. They should also check that the statistics pages (latest tests, last run) return the same values they did before.